The entry model code (items, lists, editor interface) sits under the UI tree and depends on process-wide globals for its editor factories and list bitmaps. It should move to a core location and reach those editors and bitmaps through the list it belongs to. That way it can be tested and reused without UI globals leaking between tests.

Today DZItem and StorageItem read g_actionBitmaps for ListBitmap and g_editorFactories for CreateEditor. DZItem also hard-codes IDD_ACTION_EDITOR from the UI resource header. Tests have to save and restore those globals by hand, and the model headers live in ui/model. I am moving the model into core/model and giving each list a screen pointer that holds the editor factories, the action-editor template id and the three bitmaps. Items find it through their owner. With no owner, no screen, or no factory, Edit returns kEditCanceled, and with no owner or no screen ListBitmap returns nullptr. The unit test checks each of those three cases in turn.

The app keeps one screen, g_entryScreen. InstallEditorFactories now fills it in, including the template id, so resource.h stays on the UI side. In this command test file that means pointing the include at core/model/EntryEditor.h. The test installs the scripted editor on g_entryScreen.actionEditor. The "no editor" case clears both storageEditor and actionEditor on g_entryScreen instead of resetting the old global. The harness teardown clears the same two fields. The test should still show that New and Edit with no editors change nothing stored.